After a successful compile with an output file, the session writes the symbol table but no listing file, because a placeholder comment stands where the listing should be saved. The listing file should be written alongside the symbol file, and its path should be reported in the status output, so users can inspect it.

Today output_step in CompileSession, once sOUTPUT_FILE is non-empty, skips the listing with only a comment saying it will be written once its writer exists. It then saves the symbol table and goes on to the load and show hand-over. The listing writer, save_listing_if, is now available from the listing module. So I include that header and call it with the assembler, the output file and true, in place of the comment and before the symbol table is saved. The order matters, since the status lines should read as the listing first and then the symbol table. I keep the call inside the same non-empty check as the symbol file and don't add a separate path.

The COM test should expect a status entry " " followed by "Listing is saved: \"prog.com_.list.txt\"", placed before the symbol table line. The hand-over call sequence should stay the same.

The listing may be written into an output folder that doesn't exist yet. build_BIN now creates place.output_dir before writing, and other builders probably need the same check.